The book writer cannot be cancelled or report how far along it is, so a long build gives the user no feedback and no way to stop it. A killed build can also leave temporary book files beside the output, and these pile up. Writing to an output that is a symbolic link should replace the file it points to and keep the link. On any failure or cancellation, whatever was at the output path must be left exactly as it was.

Today writeBookDatabase writes the book beside the output under a temporary name and renames it into place only when it is complete. The header's comment says that after a failure nothing is left at the output path, which is too strong: a file that was already there simply stays. BookDatabaseInput has no way to hear progress. I'll add a nullable BuildProgress pointer to it. The write job calls advance() with the bytes written so far and the final offset, at a few points between sections. When advance() returns false the job fails with the reason "cancelled". In that case the book must not be renamed into place and the progress must not be told it is done.

Stale temporaries need names that can be recognised. I'll publish temporaryBookPath, which builds the output name, then ".writing-", then the process id, then "-" and a per-process serial. That lets the cleanup parse out the process id and remove only files whose writer process no longer exists, using kill with signal 0 and ESRCH. The serial is atomic because several builds may run at once on separate threads. Tests should pin down several things. The name format must round-trip through the cleanup's parser. A temporary from a live process must survive while one from a dead process is removed. A cancelled write must leave the existing output unchanged. Writing through a symlink must keep the link.